Several test suites each make and clean their own temporary directories in different ad hoc ways. The file-stream free-space test uses one fixed name under the temp directory and deletes it only at the very end. Each test should get its own unique directory that is always removed, even when the test stops early.

The free-space test builds a fixed path, "qx-file-stream-test", under the temp directory and creates it. It changes into it, checks DiskFree for a full and a bare file name, changes back, and then calls remove_all. If a filesystem call throws partway through, the directory stays behind. The fixed name also means two runs at once share and delete each other's directory. The other suites each have their own variant: a pid suffix, mkdtemp, a random_device number, and a separate MakeRemovable pass before removal. That spread of approaches is the real need. I want one owning scratch type in a shared header that creates a unique directory from a prefix and removes it in its destructor. Each test then just holds one.

Here I construct it with the "qx-file-stream-" prefix and bind dir to its Path(). I drop the explicit remove_all. The current directory is still restored to saved before the scope ends, so the directory is no longer the working directory when it is deleted. A test should pin down that the directory is unique per construction and gone after destruction, including when files in it are read-only.